The source files don't follow one consistent style. Include blocks aren't sorted, so the project's own headers appear in arbitrary order. Continuation lines of long calls are sometimes aligned under the opening parenthesis and sometimes not. Brace-initialisers are spaced differently from file to file. I want the code brought in line with the project's formatting conventions, with no change in behaviour, so that later diffs show only real changes.

In the main window source, "base/dialogseam.h" sits at the end of the local include block instead of in alphabetical order. The counts array in updateCounts aligns its continuation lines under the opening brace. The DialogSeam::question call in on_pushButton_downloadfinished_retry_clicked aligns its arguments under the parenthesis. The other touched files have the same mix: a history benchmark lists "ui/mainwindow.h" first and writes `rusage usage{}`, and a row test has very long QTest::newRow chains and `QStringList{...}`. None of this is a bug. It is style drift, probably from hand edits made without a formatter.

I'll apply the formatter's conventions mechanically rather than fixing spots by hand. Includes are sorted within each block, continuation lines get a fixed indent instead of alignment, long lines are broken at a column limit, and brace-initialisers get a space. The formatter configuration itself may need adding or adjusting, and I should check for that. Only whitespace, line breaks and include order change. Reordering includes is only safe if no header depends on being included after another, so a full build must confirm nothing breaks. Existing tests, including the row-status data rows, should pass unchanged. No new behavioural test is needed, though a format check in CI would keep the style from drifting again.